When I change only the tank on a dive and save, the logbook treats the dive as unchanged. The tank affects that dive's air consumption and the history of later dives, so those figures stay stale until something else on the dive changes.

The snapshot built by fnLogEntrySnapshot records date, time in, bottom time, depth and the two pressures, and sameAs compares exactly those. Probably the save path uses this comparison to decide whether the dive's figures and those of later dives need recalculating. Because the tank is not captured, a tank-only edit looks like no change. The form now reloads the last ten dives when the tank changes, so the tank is clearly meant to count. I'll read Tank_ID into a new tankId member and compare it in sameAs.

Tank_ID is a QVariant that may be null when no tank is chosen. Comparing only toInt() would make null equal to an ID of 0, so I also compare isNull(). I'm keeping it a QVariant rather than an int so that null stays distinct. Tests should check three cases: a tank-only change is not sameAs, a change from null to a tank (including an ID of 0) is detected, and an unchanged tank still compares equal.